Two main-form test files each define their own nearly identical copy of the test fixture and the wait bound, and one copy has already drifted (only one has `image()`). I want a single shared fixture for both so they cannot diverge again.

Right now this file's anonymous namespace holds a `Fixture` with a `RecordingMessageSink`, a `MemoryStore`, a `Program` built from them, a reference to the `MainForm`, and a `device` string. Its constructor makes the `ComDriver` port resolver return `device` for index 0 and an empty string otherwise, then calls `showMainForm`. It also has `pressToggle` (a click on the centre of `SpeedButton1`), `samples` (reads `Edit4` as an int) and `image` (returns `RegisterImage`). The other main-form test file has the same fixture but without `image`, and both declare `kWait = 10000` with the same comment.

I'll move this into a shared `mainformfixture.h` and alias `Fixture` to it, so the test bodies stay unchanged. The shared version must be a superset: it needs `image`, and probably `kWait` too, since the tests likely use that bound. Because the header is included from two files, I need to check that these definitions don't cause duplicate-definition conflicts. The test should show that both suites still pass unmodified, with the port resolver still mapping only index 0 to `device`.